Three job modules each define their own copy of the "Critical Operation in Progress" dialog caption: CW memory saving, firmware loading, and configuration restore. Copies like these drift apart. The caption should be defined once and shared, so every critical-operation prompt reads the same and changes in one place.

Right now this CW memory header defines kCwCriticalCaption as "Critical Operation in Progress". CCWMemoryJob::CloseRequest passes it to m_view.Ask along with kCwCriticalText. The firmware loader header has kLoaderCloseCaption and the config restore header has kCriticalOperationCaption, both with the same string. I'll remove the per-module copies and include a shared platform/job_texts.h in each header instead. The common constant there keeps the name kCriticalOperationCaption. I won't just make the others include the config restore header, because that would tie unrelated jobs to config code.

In CloseRequest, the Ask call switches to kCriticalOperationCaption. The Yes/IsIdle/HasFailed logic and kCwCriticalText stay as they are. The loader's users of kLoaderCloseCaption probably need the same rename, and I still have to check that. I also need to grep for any leftover references to the old names so the build doesn't break. A test should check that the CW close prompt still shows "Critical Operation in Progress" as its caption, with the body text unchanged.